The register, watch and code debug windows each carry the same plumbing: each derives from both the debug window class and the debug view interface, and forwards the view's calls to its own differently named public refresh and scroll methods. The register and watch windows also each run their own caret-blink timer alongside the caret state. That duplication is easy to let drift, and it leaves refresh entry points public that only the debug session should call. I want one shared way for these windows to receive halts and blink their edit caret, with the behaviour unchanged.

Right now TRegisterForm derives from TDebugWindow and DebugView. It exposes RefreshView and ScrollToProgramCounter publicly and overrides Showing, ShowProgramCounter and Repaint only to forward to them. For editing it owns a QTimer CursorTimer set to 125 ms. SelectCell starts it and EndEdit stops it. CursorTimerTimer stops the timer when editCell_ is negative and otherwise repaints CellRect(editCell_) whenever caret_.Tick() reports a change. TWatchForm repeats the same pattern with row_ and ValueRect, and TCodeForm repeats the forwarding wrappers.

I'll give these windows a single base that is both the debug window and the debug view, with Showing handled there, probably as isVisible. Each form then overrides Repaint directly as a protected member, and the register and code forms override ShowProgramCounter the same way. The old names go away because the wrappers are their only purpose. For the caret, the driver belongs inside CaretBlink, so each form builds its caret_ with a callback. The register form's callback repaints CellRect(editCell_) only while editCell_ >= 0, and the watch form does the same with row_. The Start and Stop calls already in SelectCell and EndEdit, plus a caret_.Stop() in place of the timer stop in the watch's FormShow, then control the blinking. This avoids keeping a timer member that only mirrors caret state. I still need to check that CaretBlink's own timer keeps the blink rate the forms used before.

The guard in the callback matters. EndEdit clears editCell_ before calling caret_.Stop(), so a tick that is already queued must not repaint a rect for cell -1. Construction order also needs care. The callback captures this, and CellRect depends on layout, so nothing may fire before SelectCell starts the caret. Any callers of RefreshView or ScrollToProgramCounter outside these forms, including tests, still need a look. So does the base-class header.

Tests should check three things. Selecting a register cell repaints only that cell's rect as the caret blinks. After EndEdit, with or without a commit, no further caret repaints happen. A halt reached through the view interface still rebuilds the model and repaints only the changed cells, or everything when full is set, and moves the program lines to follow the program counter.